Invalidating a rectangle on a View with coordinates far outside the widget, huge, or NaN can misbehave. The device-space edges are converted straight to int, which is undefined for out-of-range or NaN values and can produce garbage update regions. Such rectangles should be harmless, and only the part that overlaps the widget should be repainted.

Right now setNeedsDisplayInRect maps the rect to device space with toDevice, then floors the origin and ceils the far edges to whole pixels. Each edge is cast to int at once, and update runs only if x1 > x0 and y1 > y0. If an edge is NaN or beyond int range, the cast is undefined behaviour. Even when it stays in range, a very large rect hands Qt a region far bigger than the widget. I want to do the floor and ceil in double, clamp the left and top to 0 and the right and bottom to width() and height(), and only then cast. After clamping and the emptiness check, every value is in range.

NaN has to fail the emptiness check. std::max and std::min with a NaN argument can pass either operand through depending on order, so I write the test as !(x1 > x0 && y1 > y0). Any comparison with NaN is false, so that form returns early. Tests should cover a rect fully offscreen, a partly offscreen rect (update clipped to the widget), NaN and infinite origins or sizes (no crash, and any update clipped to the widget), and fractional edges (still grown outward to whole pixels).